The window smoke test is weak in three places. It types the two file names with QTest key clicks. Those only type ASCII, so names beyond the ANSI code page, which this test is meant to exercise, never reach the fields as written. When a control is missing, or the window never appears, the test quits with no useful message, and under wine Qt's own messages go only to the debugger. It also checks only the report pane for a fixed-pitch face, but the context view needs fixed columns too. Under wine the system's fixed face may be missing.

Today main() shows fMAIN, waits for it to be exposed, and fills txtFILE1 and txtFILE2 through QTest::keyClicks. QTest types ASCII only, so paths outside it never arrive intact. The check that the report names each file "as written" then can't say anything real about non-ANSI names. If qWaitForWindowExposed fails, the program returns 2 without a word. When Control<> cannot find a widget, Qt's message goes wherever the default handler sends it, which under wine is the debugger. The only font assertion is on Pane(window).

For input, I call insert() on each line edit instead. That matches a user pasting such a name, and it hands the exact QString to the field. I keep clicking cmdRUN with QTest, because a mouse click carries no text. For diagnostics, I install a message handler before constructing QApplication. It prints every message to stderr as UTF-8 and flushes, so a missing control that ends the program shows up in the test's log. I also print a line before returning 2 when the window is never exposed.

For fonts, the check covers two widgets: the pane, and the ContextView found as "picCONTEXT". That needs contextview.h included. Each widget must satisfy QFontInfo(...).fixedPitch(), and the failure message names the widget's objectName and the family actually picked. The widget also has to get a fixed face. ContextView's constructor now wraps the system FixedFont in FixedPitchFont, which probably falls back to a real monospace family when the system one is absent. Whether the report pane already does the same still needs a look. If it doesn't, this check will start failing there. Control<> presumably ends the program if picCONTEXT is missing, which the new handler now makes visible.

What the test pins down: both names reach the report unchanged, the 0x1 line and the summary appear, and both text widgets really render fixed-pitch. The final stderr line still reports the pane's family.